A background fresh load done to win back memory blocks the worker. Any job that arrives while it runs has to wait. Such a reload should give way to incoming jobs, leave the open document untouched, and be tried again once nothing waits.

Today OpenDocument::reload loads the file afresh through load_document. If the gate's verdict is not usable, it returns the read failure right away. The gate's stopped state stays behind. Once the engine can stop a housekeeping reload because a job is waiting, this early return leaves the gate stopped. The next job would then probably see the document in place as stale and load it afresh again. The document in place is fine, since only the fresh load failed. So in that branch I take the failure first, drop the fresh document so it closes, and call restart on the gate so the next piece of work begins clean. For that I need a non-const reference to the gate.

The handlers wrap reload in a housekeeping flag. The stop predicate becomes work_is_moot, which honours any waiting job during housekeeping. The memory_.reloaded call is skipped when the cause is Stopped, so the chore comes back later. A test should stop a fresh load while a job waits and check these points. There are two loads and one close. The next render loads nothing afresh. When nothing waits, the chore reports FreshLoad and then None.